Running `collect` or `analyze` right after a `set` that changes the input, gain or data rate gives wrong first results. The digital filter is still settling, so the opening results blend the old input with the new one, and they can be off by millions of codes. `log`, sweeps and a long run's first block already throw these results away; `collect` and `analyze` do not. They should also drop the settling results and still return exactly the requested COUNT of clean results. The help text should say this happens.

Today `collectFromEvm` reads the registers, builds the block settings from them with `settingsOf(image, vref)` and calls `collectBlock` for `count` results. It wraps the progress view in `RowMakingView`. That wrapper's `keepGoing` runs once after each arrived item and appends a capture row for item `made_`, so row number and item index are always the same. Nothing here accounts for the filter. If a `set` just before changed MUX, gain or rate, the first results still carry the old state, and they go straight into the capture and into `analyze`'s noise figures.

The other collections already solve this with `settlingResults(rate)` and the settled collection path, so I want to reuse that here and not invent a second scheme. I will take the rate from `settings.scale.rateHz`, using 0.0 when it is unknown and letting `settlingResults` decide what that means. Then I will call `collectSettledBlock` with the same `count`. Another option is to fetch `count + settling` results with `collectBlock` and trim them afterwards, but that would make every caller repeat the drop logic. It would also make the request limit and the progress handling my problem. The settled path already decides whether the settling results ride in the block's own data command or go out in a separate command before it.

The wrinkle is the rows made on the fly. `RowMakingView` now sees `settling` extra results that must not become rows. I will count every arrival in `seen_` and skip the first `settling` of them. The row number becomes `seen_ - settling`. The item index depends on where the settling results landed. If they share the data command, which happens when `count + settling <= kMaxDataCount`, they sit at the front of the block's items when each result arrives, so the index is `seen_`. If they came in a command of their own, the block's items start at its first kept result, so the index is `seen_ - settling`. I compute that `shared` condition at the call site so it matches the choice `collectSettledBlock` probably makes; that pairing deserves a second look. A stopped block still makes no rows, and `seen_` must advance on every call so the count stays aligned.

Other things need updating alongside this. The comment on the collection should say why the drop happens. The help and man text for `collect` should say the COUNT results come after the filter's settling results, which are requested first and dropped; the man page should state that there are 3 of them. Existing stop tests that expected a 40-result block at 10 SPS now have to pass `40 - settlingResults(10.0)` as `-n`, so the block keeps the same size.

Tests should pin down three things. First, the data command's count field is 300 plus the settling results for a 1000 SPS capture. Second, after `set rate=1000` and `set mux=AIN4,AINCOM`, `collect -n 200` returns exactly 200 codes, all close to the 1.0 V level of about 1677000. Third, `analyze` on the same setup reports peak-to-peak noise of a few codes rather than the size of a step. Run without the drop, that check fails.